The validation test that poisons one string's sample keeps its own copy of the string-to-MIDI-channel rule ("8 minus the string number"). It also gathers off-channel messages as raw byte vectors, while the processor tests already share helpers for both. I want this test to use the same shared MIDI helpers, so the rule lives in one place and failures read the same everywhere.

Right now this file defines midiChannelOfString, which returns 8 minus the string number. It also defines messagesOffChannel, which walks the juce::MidiBuffer and copies the bytes of every message whose getChannel() differs from the given channel into a vector of byte vectors. The MidiBytes header already has eventsOf, the MidiEvents type and a channel accessor on MidiBytes. It is moving to a shared support location and renaming its channelOfString to midiChannelOfString, so that name no longer clashes with PluckedGuitar::channelOfString, which this file wraps as channelOfString. Once that header is included, the local midiChannelOfString would duplicate the shared function, so I drop it.

I rewrite messagesOffChannel to take eventsOf(midi) and then erase every event whose channel() equals the given channel. The result stays the same set of messages, in the same order, but it is now MidiEvents. Assertions comparing it against an empty result or a list of expected messages should then print readable events. I still need to check that callers in this file compare against MidiEvents and not raw byte vectors, and that MidiBytes::channel() numbers channels from 1 like getChannel(). Its pitchWheel builder adds channel − 1 to the status byte, which suggests it does. The include paths in the other processor tests change to the support location too.